Relief images normalise their heights by the range of the whole field after it is passed through the relief's shaping. The range code can only widen over raw values, so folded heights cannot reach that range in parallel. Rendering a region must use the same normalisation as the whole image.

Today the header offers widen, which grows a Range over raw strided values. It splits the work into runs through widen_by_runs, and the result is the same as adding the values one by one in order. A relief, though, scales its heights by the range of shaped(fold, v), not of v. Because Range::add is order-sensitive only through its min and max, a second per-run helper that folds each value before adding it gives the same result as a serial loop. I am adding widen_folded beside widen, with the same worker and thread-starter defaults, and including field/shape.hpp for Shape. I am not folding the values into a temporary buffer first, because that costs a whole-table allocation for every relief.

In the implementation file I need a folded_range_of that mirrors range_of, and widen_folded passes it to widen_by_runs with the same SERIAL_LIMIT. A test should check that widen_folded gives the same range as a serial loop of range.add(shaped(fold, v)). It should cover counts below and above the serial limit and several worker counts, and check that a failing thread starter still gives a failing Status.